Two code paths turn code points into UTF-16 in different ways. The startup decoder replaces surrogates and values past U+10FFFF with U+FFFD. The runtime UTF-8 decoder, fromNarrow, writes its code points out with its own separate logic. I want one shared rule that both paths use, so their behaviour cannot drift apart.

Today the startup file's decode() loop uses a file-local helper to append each code point produced by mbrtowc-style decoding. That helper maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to U+FFFD, emits one unit below 0x10000, and a surrogate pair otherwise. fromNarrow in the runtime duplicates only the pair-splitting part, with no replacement step. Two copies of the same encoding rule invite divergence. So I'm moving the helper into the runtime as a public appendUtf16, declared beside fromNarrow with a comment stating the U+FFFD rule. Both callers will use it.

For fromNarrow this adds the surrogate/out-of-range check. That check probably never fires there if its validation already rejects such sequences, but it costs nothing. The startup file needs the runtime header included, which still needs a look. Tests should check boundary values: U+FFFF, U+10000, U+10FFFF, 0xD800, 0xDFFF and 0x110000.